The boiler calculator's pages hold the report state themselves. The customer page and the cost page pass widgets and report line bindings between each other, so the numbers live in the UI. I want one shared boiler calculation object that both pages read from and write to. That way the state can be loaded, saved and tested without the widgets.

Right now BoilerCustomerPage is built with the Boiler report calculator tag. It also overrides reportBindings to add the customerNotGivenCheck flag line to the base bindings. BoilerCostPage keeps a reference to the customer page, reads financialTexts from it, and appends its own list bindings on top of the customer page's. The report file layout therefore depends on how the widgets are wired together. The cost page is coupled to the customer page, and the state cannot be reached without the UI.

My plan is for both boiler pages to take a BoilerCalculation, and for CustomerPage to take the base Calculation. The customer page pushes its field text and the not-given flag into the calculation, then redraws when the calculation signals changed. With the flag held in the calculation, the override that adds it to the bindings is no longer needed, and the QCheckBox include can go. The test that checks bindings against the layout has no bindings left to check. Probably the replacement tests should check that the calculation's saved lines follow the report layout and that the default customer state is right. The financial defaults now belong to the calculation, since the edits start empty, so those tests should cover them too.